The resource record built for each discovered carrier keeps too little to go on without parsing its display text. A local carrier's mainframe slot lives only in the row text, a network carrier's host name is never read, and a card the panel cannot drive shows up only as number 0. A connection request needs to find a carrier or card by slot, host name or card number, so the record should carry these as values.

Right now describeCarrier reads VI_ATTR_SLOT and formats it straight into the "Slot %1 - %2 MB" row, so the number is lost. For network resources it stores only tcpipAddress. describeCards appends to fcNumbers the card number, or 0 when item.fc->supportsModel rejects the reported model, so a non-drivable card's real number disappears. I'll keep the slot as its own field, add a host name field, and add a list that runs parallel to fcColumns with every occupied slot's card number. fcNumbers keeps its drivable-or-zero meaning, since the tree and selection logic depend on it. Reading the host name probably costs a name lookup per resource, so I put it behind a per-item readHostName flag that is off by default. A failed read leaves the text empty, and a failed slot read stays 0. I'll also route both text attribute reads through one text helper that gives the library a fixed, generous buffer.

The VISA search moves into the discovery module, so findResources no longer belongs in this header. Its callers in the selection dialog still need a look.

Tests should check three things. tcpipHostName stays empty unless the flag is set. The new list matches fcColumns in length and includes unsupported cards. slot is filled only for local carriers.